In the function that builds the run options, the size threshold and the two panorama limits are each computed by repeating the same scale-round-and-clamp expression with a different factor. This is hard to read and easy to get wrong when a factor changes. Make the three computations share one form, with no change in results, including when the "keep dimensions" limit is chosen.

At present `Make` derives `sizeThreshold`, `panoLimit3` and `panoLimit5` from `run.sizeLimit` using the factors 1.05, 1.55 and 2.55. Each time it applies `RoundHalfEven`, clamps with `std::min<int64_t>` against `INT32_MAX`, and casts to `int32_t`, so the same expression appears three times. I want one local lambda that captures `run` and takes the factor, called once per field. A free helper would also work, but it would need `sizeLimit` passed in and would make a file-level name for logic used only here. The lambda keeps it local and leaves the arithmetic exactly the same.

The edge case is `OptionTables::kKeepDimensions`. Judging by the clamp, it is probably the largest limit, so every multiple of it lands on `INT32_MAX`. I'll add a short comment saying so, so readers don't think the clamp is unreachable. A test should check that, for an ordinary limit and for the keep limit, all three fields match what they were before. In particular, the keep limit should give `INT32_MAX` for each.